Our PackBits encoder builds literal records only through the sink, and the sink can add just one or two copies of a single byte at a time. So every stretch of non-repeating bytes is written one byte per call, and halftone rows full of short runs are slow to encode. The sink should accept a whole span of source bytes at once, for both the writing sink and the counting sink. Output bytes and counted lengths must stay exactly the same.

Right now the writing sink offers `pair_literal`, which opens a literal holding one value twice, and `extend_literal(value, copies, length)`, which appends one or two copies of a value and rewrites the control byte to `length - 1`. `CountingSink` mirrors this with sizes of 3 and `copies`. This works for an encoder that walks runs one at a time. Once the encoder can find the next repeated byte a word at a time, it knows a whole block of single-byte runs, and it needs to push that block through in one call. I'll replace the pair-based calls with `open_literal(from, count)`, which writes a control byte of `count - 1` and copies `count` bytes, and with `extend_literal(from, count, length)`, which updates the control byte to `length - 1` and copies. Both go through one private `copy` helper using `memcpy`, so I need `<string.h>`. `CountingSink` changes the same way: `1 + count` bytes to open, `count` to extend.

Taking a source pointer is better than a value plus a repeat count. A pair `v, v` is just two source bytes that are equal, so pairs are covered too. The callers must keep every literal at or below 128 bytes and never pass a count below 1; the sink does not check this. Those callers still need a look. Tests should compare written output with the counted length on mixed rows, and cover literals that fill exactly 128 bytes and spill over into a new record.